The artist and board application forms come up empty. Building either one returns a model with no pages, so a user has nothing to fill in. The artist form should have general info and scene pages first, then one page for each art class the artist picked (ANSI, ASCII, RIP, VGA), then a final comments page. The board form should have four fixed pages.

Right now BuildArtistForm and BuildBoardForm are stubs that return a default FormModel, and a comment notes that the page tables come later. LoadFormPage already copies a PageTable into a given page, and IsInputRow works on the loaded prompt and maxLength arrays. So the missing piece is to load the right tables in the right order and set pageCount. I'll include the page-tables header and fill the pages starting at 1, since the page index passed to LoadFormPage begins at 1 here.

For the artist form, pageCount is the sum of the four class flags plus 3: two leading pages and one closing page. This assumes each flag is 0 or 1. If a flag can hold another nonzero value, the count would be wrong while the `!= 0` checks still load only one page, so the flag type needs a look. I use a running page counter so the enabled class pages stay contiguous and final comments always land at pageCount. The board form is fixed at four pages. Tests should check pageCount and the page order for no flags set, all flags set, and a mixed set. They should also check that the last page is final comments in each case.